Decoders for HEIF, AVIF, WebP and JPEG XL read the orientation and colour-profile settings from global state, and a saved picture's re-decode has to swap that state temporarily. Each call should say for itself how to orient and convert, so a picture re-decoded later keeps its layout and follows the current colour setting. The fuzz harness has to keep building and calling the decoders.

The harness in LLVMFuzzerTestOneInput sniffs the bytes and, for a codec kept as encoded data, calls codec->decode(bytes, {}, "in") and codec->decodeForScreen(bytes, "in", sink). Decode and decodeForScreen now take the choices as a DecodeOptions argument, placed after the data. The HEIF code, for example, reads choices.honourOrientation instead of orientationHonoured(), and Picture no longer sets up an OrientationHonouredAs guard before decoding again. The harness calls therefore no longer compile with the old argument lists.

The smallest fix is to pass a value-initialised DecodeOptions, {}, in the new slot of both calls. I could pass currentDecodeOptions(), but that would tie fuzz runs to whatever the settings say and make results depend on them. A fixed default keeps each run deterministic. Whether the defaults turn on orientation or profiles still needs a look. The checks stay the same: the bitmap is checked, and the screen size must be greater than zero in width and height.